Scanning pages that contain many overlapping tags of the kinds that get a nested scan is far too slow. Each outer tag walks the nested tags inside its own window. It looks for each one's end from scratch and checks whether it was already handled. Inputs with long runs of tags are close to quadratic, or worse. The same thing happens to memoised substring searches when questions alternate between two positions. I want nested scanning to cost little per tag across the whole text, with exactly the same discovered results and the same limit on nested tags per outer tag.

Today `ScanNested` loops up to `kMaxNestedScans` times. On each pass it asks `NextTag` for the next tag of another row than `outer`, then calls `FindTagEnd` with the window's `to` and consults a hash map through `HandledNested` keyed on start and end. If the tag has no end it advances by one character. For every outer tag, the nested tags of its window are rediscovered and their ends searched again. Overlapping outer tags share most of those nested tags, so the same work repeats for every outer tag. The memo in `Remembered` keeps only the last question. A search from before the remembered start throws the memo away and searches to the end of the text, so two callers that take turns pay full price each time.

My plan is to key the nested bookkeeping by tag number rather than by position. `Tag` gains an `index` among the text's tags. The `unordered_map` becomes a vector of `Nested` records reached through `NestedRecord`. Each record holds the first end occurrence, whether that is known, and the end and resume of the last handling. When the text has no "<!--" and the tag's end token is one character, the end does not depend on the window, so I find it once without a limit and compare it against `to`. Inside an outer tag whose end is ">", under the same no-comment condition, a nested tag ending in ">" never ends inside the window. A run of such tags can therefore be skipped by counting. This needs `NextNonBracketTag`, `IndexAt`, `TagAtIndex` and `CountExcept`, which rely on a list of non-bracket tag numbers and prefix counts by row. `TagAfter` steps by index instead of re-searching from pos + 1. Caching the last `NextTag` question in `lastTagFrom_` and `lastTag_` keeps repeated lookups cheap. I considered making the hash map smarter, but it would still visit every tag, and the counting is what removes the quadratic part.

For the memo, `Search` gains a `startsBefore` bound, and `SearchNoCase` takes the same bound as a defaulted parameter. A question from before the memo's start then searches only the gap up to it. Memos are matched first by pointer identity, because patterns are literals. Comparing by content is the fallback.

The edge cases need care. The skipped run must still count toward `kMaxNestedScans` exactly as visiting would, minus tags of row `skip`. That is why `CountExcept` excludes `outer`. `kMaxNestedScans` becomes `std::size_t` to match, and the loop in `ConvertNested` has to follow. The stop index must be clamped to `IndexAt(to)`. `NestedRecord` must be called again after `HandleTag`, because that call can grow the vector and leave the earlier reference dangling. A record whose stored end differs from the current one must be handled again, which keeps the old rule keyed on start and end. Where comments exist, I fall back to the windowed `FindTagEnd`.

Tests should pin down identical discoveries against the old behaviour. The cases to cover are texts with and without comments, runs of ">"-ending tags inside a ">" outer tag, windows cut just before an end, and the limit of 100 nested tags reached partway through a counted run. `SearchNoCase` needs checks with `startsBefore` at and around a match. Memo answers should be checked for questions that alternate between positions.